A lease acquired in another process or an earlier run cannot be used from the C API today, because a lease handle only exists as the result of an acquire call. Callers who have saved a lease's key, lease id, transaction id and fencing token need a way to rebuild a handle from those. With it they can renew, release or otherwise act on that lease without acquiring it again.

Right now the only way to get a kc_lease is from an acquire path that goes through korvo::api::kc_lease_new, passing the owner, version and state it received from the server. A caller that persisted a kc_lease_ref has nothing to hand those values to. I'll add a constructor that takes the client and the ref and calls kc_lease_new directly. Owner and etag are null and the version is 0. I'm choosing not to contact the server, so this stays a cheap local operation with no network failure mode. Because of that, the version has to be 0, meaning no expected version is sent until some call refreshes the state.

I'll validate the inputs first. A null client, ref or out is rejected, and so is a key or lease_id that is null or empty. Each of these returns KC_ERR_INVALID. The namespace and txn_id may be absent. An allocation failure maps to KC_ERR_NOMEM. The header needs the declaration, with docs saying the strings are copied (this still needs a check in kc_lease_new) and that kc_lease_close leaves the lease held. Tests should cover each invalid-input case, confirm that no request is sent, and show that a rebuilt handle can release a lease acquired by another handle.